The font code carries the same logic twice in two places. The loop that walks a glyph block against the locked destination (pitch alignment, row start offset, per-row source pointer) is written out in full once for one-bit glyphs and again for gray-level glyphs. The lock, metrics, draw and unlock sequence is also repeated between DrawChar and DrawCharAA, differing only in the gray flag. Any fix to the pixel addressing or the draw sequence has to be made twice and can drift apart. I want each of these kept once, with drawing output and behaviour exactly as today.

Today the mono glyph writers (WriteMono8888, WriteMono565, WriteMono1555 and WriteMono4444) go through ForMonoBits. ForMonoBits works out a destination pitch rounded down to the pixel size and starts the row at dst.rect.top and dst.rect.left. It then walks src.rect, testing bit (0x80 >> (sx & 7)) of byte sx >> 3 and calling put on each set pixel. ForGrayLevels has the same outer walk written out again. Its only differences are the inner body, which clamps s[sx] to 16, and that it writes make(level) unconditionally. Each WriteMono caller also builds its own lambda that memcpy's a precomputed value. Those four lambdas differ only in the value, the pixel type and the byte count.

The duplication is structural, so I want one traversal that owns the addressing. It should hand the per-pixel body the source row pointer, the source x and the destination pixel pointer. Giving the visitor the row and x, rather than a decoded bit or level, lets the same walker serve both formats, because the mono body needs sx for the bit mask and the gray body indexes s[sx] directly. On top of it I put a small writer that takes a ready pixel value and does the bit test and memcpy. Then each WriteMono function reduces to one call with its packed colour. Using sizeof(Pixel) in the memcpy removes the hand-written 4 and 2. I keep memcpy for the mono path because the old code used it; the gray path keeps its plain assignment. A different route the code suggests is passing a "decode" functor that returns an optional value. That blurs the mono case's skip-unset semantics, and the visitor form keeps both bodies obvious.

Edge cases to keep exact: the destination pitch mask with ~(sizeof(Pixel) - 1), the ptrdiff_t widening in the row offset, and the destination pointer advancing once per source column even when the mono bit is clear. Unset pixels must stay untouched, and gray levels above 16 still clamp to 16. The constant for the 8888 mono case is still 0xFF000000u | (color & 0xFFFFFF). Passing it straight as uint32_t keeps the type the same. The 16-bit packers return uint16_t, so deduction on the explicit template argument is fine.

For drawing, DrawChar and DrawCharAA each lock, fetch metrics, call PutGlyph unless DrawsNothing(code), and unlock; only the gray argument (0 versus 1) differs. I fold that into one private member that takes gray, and declare it in the class next to PutGlyph. DrawChar passes 0. DrawCharAA keeps its early fallback to DrawChar when grayCapable_ is false and otherwise passes 1. The early return when Lock fails must stay before any metrics call, and GetCharMetrics must still run even when DrawsNothing is true, as now. It probably has side effects on caching that I should not drop.

Nothing outside these functions should need to move apart from the header declaration. The helpers live in the anonymous namespace, so no other code can be depending on ForMonoBits by name. It is worth a quick check that nothing else in the file calls it.

Tests should render a known glyph in each mono and gray format and compare the pixels with today's output. That covers a source rect starting at a non-multiple-of-8 x, a destination pitch that is not a multiple of the pixel size, and gray values above 16. They should also confirm that DrawCharAA on a non-gray-capable font matches DrawChar, and that a failed Lock leaves the target unchanged.